The MoveSearch benchmark overstates its "named" counter. It counts an item as named whenever the move search returns any table record at all, even a record that is not the census manifold the item stands for. RecognizeSet, by contrast, already insists that the printed output match the item's expected text. MoveSearch should count a hit only when the record found is the one holding the census manifold's name. Both benchmarks should build that expected text the same way, and the header comment should explain what "named" means for closed and for cusped items.

At present BM_MoveSearch calls FindAtomRecordByMovesFromSignature on a retriangulated item and adds one to `named` whenever the result is non-null. Any record counts, so a search that lands on a wrong record still looks like a success, and the counter cannot be trusted as a measure of recognition. BM_RecognizeSet is stricter. It builds `shownAs`, which is the volume string for a closed item and PrintedAtomOfCensus(item.named) for a cusped one, and it checks that the command's output contains that text.

For MoveSearch I want the found record compared against the record that actually holds the census manifold. PrintedAtomOfCensus gives text of the form "Q7_179 ('signature')". The name is everything before the " ('" separator, and I look that name up with AtomRecordNamed. A hit then needs a non-null record that is pointer-equal to the record found by name. Comparing record pointers is simpler and stricter than comparing printed strings. If the printed text has no " ('" part, find returns npos and substr takes the whole string, which is acceptable. If the name lookup returns null, the check fails, so a non-null result can never match a missing record and nothing is counted falsely. I should still confirm that PrintedAtomOfCensus gives this form for every cusped item the loop runs over. Computing the printed text inside the timed region adds a little cost; moving it before ResumeTiming would keep the timing cleaner.

I also pull the closed/cusped choice of expected text into a small helper, NamedText, so RecognizeSet and any later user share a single definition, and I extend the header comment to describe both forms. A check should show that MoveSearch's "named" count never goes above the count of items whose census record is really recovered.